The coupon figures for a store, meaning the all-time count of copies and discount per kind (issue, use, refund, expire), are computed by scanning every movement row the store has ever booked. For a large store with a long history this makes the figures slow to read, and it gets slower as movements pile up. The all-time totals should be kept up to date as movements are booked, so reading them touches only a few rows. They must always agree exactly with what the movements add up to, including for data that existed before this change.

Today `coupon_figures` builds its "all" tally with a COUNT and SUM grouped by kind over `coupon_movements` for the store. That cost grows with the store's whole history. The per-day figures for the last seven days are bounded by the date window, so they can stay on the movements table. Only the all-time totals need a cheaper source.

I'll keep a running table, `coupon_tallies`, keyed by store, coupon and kind, holding a copy count and a discount sum. The figures query then sums `copies` and `discount` from it instead of counting movements. It keeps the same store filter and `only_copies` scoping, so that fragment must still make sense against the new table; I need to check it only references columns the tallies have. A trigger on the movements table is one alternative. Instead I'll do the upsert inside `log_coupon`, in the same transaction right after the movement insert. Every booking path already goes through it, and a failed upsert fails the whole booking the same way a failed log does. Each movement counts as one copy, so the upsert adds 1 and adds the movement's discount. Existing rows need a migration that seeds the table from the movements with the same grouping.

The risky part is drift: any path that writes movements without going through `log_coupon` would leave the totals wrong. That includes the service start that books expired copies, and fixtures that insert rows directly. The test fixture already backfills movements from legacy `member_coupons` rows with raw SQL. So after that it must rebuild the tallies the same way the migration does. `start_empty` must also clear the tallies, before `member_coupons`, alongside the movements.

For tests, a helper `untallied()` counts groups of movements whose tally row is missing or disagrees in copies or discount. I'll assert it is zero at the end of the issue/use/refund/expiry scenario and after the service-start expiry run. Those two cover the normal booking paths and the bulk expiry path. The existing figure assertions then also check that reading from the tallies gives the same numbers as before.